The receive panes bog down when a device sends a lot of data. This is worst with a large burst, or a long stream with no line feeds. When a pane reaches its size cap, old text is cut from the middle of a line, so the top of the view starts with a broken fragment. I am also adding a UDP terminal (TCP will follow). It needs the same receive display and the same Send/Pause button behaviour as the serial terminal, and that logic should not be copied into each tab. The panes should stay responsive and always begin on a whole line.

Each receive view is capped by `trim`, which has two rules. The first rule covers the last block. Once that block passes maxBlockChars, it drops the block's oldest text and keeps three quarters of the cap. The second rule covers the whole document. Once `characterCount()` exceeds maxChars, it selects from the start up to `characterCount() - maxChars * 3 / 4` and deletes it. That cut point ignores block boundaries, so the first remaining line is usually a fragment. `appendPlain` and `appendStamped` insert first and trim afterwards, as separate edits. A chunk far larger than the caps is therefore laid out in full and then mostly thrown away, and the insertion and the removal each cost a layout pass.

My plan for the whole-document rule is to work out the excess over maxChars. I find the block that contains that offset with `findBlock` and cut through the end of that block. This keeps the view inside its cap and makes it start on a whole block. It drops only the blocks needed rather than a fixed quarter. One edge case matters: if the excess falls in the last block, that block's end lies past the last valid cursor position. So I clamp the end to `characterCount() - 1`. The last-block rule can stay as it is.

To avoid laying out text that is doomed anyway, I pre-trim each incoming chunk before inserting it. I keep at most its newest maxChars characters. If the part after the chunk's last line feed is longer than maxBlockChars, I shorten that tail to three quarters of the cap. When the chunk has no line feed at all, `lastIndexOf` returns -1, so the same test covers the whole chunk. This pre-trim only looks at the chunk itself, not at text already sitting in the view's last block, so `trim` is still needed afterwards. In stamped mode the chunk is pre-trimmed before line breaks become spaces. The flattened result is one block, so it still relies on `trim`'s last-block rule. I also wrap each append's insert-plus-trim in `beginEditBlock`/`endEditBlock`, so the document does one layout pass.

I want to halve maxBlockChars from 16384 to 8192 in the header. A single unbroken block is the expensive case for layout, and a smaller cap keeps a no-newline stream cheap.

For the UDP terminal I am lifting shared pieces out of the serial code. The first is a helper that sends one chunk to a text view and a hex view, with one shared stamp when timestamps are on. The second is a trio for the Send button: test whether it is in the Pause state, set it idle, and set it pausing. The pause test compares the text against both `tr("Pause")` and the literal "暂停", as the serial code does today. `readCom`, `sendMsg` and `sendmsgBtn_clicked` in the main window then call these helpers. The `QIcon` include moves with them, and the header gains a `QPushButton` forward declaration. I could keep the inline blocks and copy them into the UDP file, but three copies of the label-matching would drift apart.

Tests should check several outcomes after appending past maxChars. The character count stays within the cap, and the first block is a complete line that was appended earlier. A single chunk larger than maxChars comes out as its newest text and still respects both caps. A chunk with no line feed leaves a last block of three quarters of maxBlockChars. The Send button should round-trip between idle and pausing, and the pause test should accept both labels.